Every workspace that draws pictures, whether in the thumbnail command, the renderer, the fuzzers or the drawing tests, builds a container stack up front, even when no container is ever opened. The stack should be made only when a container actually comes, so plain picture files avoid that cost.

In this fuzz target, the workspace and container stack are globals that persist across inputs. At startup the target does `std::make_unique<container_stack>()` and passes the dereferenced stack into `draw_file_image`. Other callers do the same: the thumbnail workspace, `render_workspace`, and the `drawing` helper all make the stack eagerly. Most inputs are plain picture files, so that allocation is wasted. The fix is to change `draw_file_image` to take a `std::unique_ptr<container_stack>&`. It makes the stack only once a name turns out to be a container's and the size check passes. `read_render_input` probably needs the same treatment, since the thumbnail caller passes the pointer there too.

Here I change `containers` to a default-null, non-const `unique_ptr` and pass it by reference. It can no longer be const, because the callee has to assign it. Once made, the stack persists for later inputs, the same as before. Each caller needs a look, since a null stack must never be dereferenced. A test should check two things. First, a non-container name leaves the pointer null. Second, a container name creates the stack once and then reuses it.